While a menu is open, dragging the mouse across the menu bar should switch to the menu under the cursor. The hover check finds bar titles by treating a parent of -1 as "top level", which may misjudge which entries are bar titles. Hover-switching should follow the same rule as the rest of the menu code.

In MACIBM_event_proc, the hover-to-switch loop walks the first n menu entries. It stops at the smaller of menu.size() and kPopupSlot. It fires MACIBM_handleclick(0) when an entry is not the open menu and the mouse is inside its l/r/b/t rectangle. It decides that an entry is a bar title with the raw test m.parent == -1. That encodes the bar-title rule inline, so it can drift from however other code makes the same call. If an entry kind besides true bar titles also carries parent -1, or a bar title is marked another way, hover switching would misfire or not fire.

I'll swap the inline test for a named predicate, menu_is_bar_title(m), so the check lives in one place. The predicate still needs to be written or checked elsewhere. Other spots that compare parent to -1 probably deserve a look too. The bounds, the open_menu exclusion, and the click call stay the same. A test should check that hovering over another bar title switches menus, and that hovering over a non-title entry's rectangle does not.